A rewrite of a long article can run for a while, and there is no way to stop it once it has started; the user has to wait. Pressing Esc should end a running rewrite. The result pane should keep what it showed, and the tool bar should say the rewrite was cancelled. When no rewrite is running, Esc should do nothing, and in particular it must not close the window.

Today RewritePipeline calls session_->Rewrite inside a try that only catches std::bad_alloc, and nothing can interrupt it. The word exchanger (CarefulExchanger::Apply) now calls ProcessPendingEventsThrottled while it works, so key presses reach the window mid-rewrite. I give the window an Esc QShortcut connected to CancellableWork::Request. Around the Rewrite call I hold a CancellableWork scope, so a request made inside it comes back out as a WorkCancelled exception. With no scope alive, Request does nothing, which is probably why a stray Esc is harmless. Unwinding by exception fits better than passing a flag through every stage. It does mean every resource on the way out has to release itself, which is why the exchanger's UConverter is now owned by a unique_ptr.

On WorkCancelled I hide the loading picture, set figures_ to "改写已取消", show it, and return before the result pane is touched. A test sends Esc while the rewrite processes events. It checks the label text, that the pane is unchanged, that the loading picture is hidden and that the window is not busy. It then checks that a second Esc leaves the window open and that the next rewrite runs fully.